The order model cannot tell an absent text field from an empty one. When the order reader leaves a key out, the option item's, item's and order's identifiers, names, notes and promo code all read back as a null QString. That only differs from "" through isNull, which is easy to lose when a string is copied or passed along. Option items should say plainly whether each text was supplied, in the same way the option-set and item lists already do.

Today StoreOrderOptionItem keeps objectId, optionSetId, optionSetName and name as plain QString. Its getters return by value and its setters take a const reference. The only sign of "never set" is the null state of a default QString, and any caller that normalises or rebuilds the string loses it. The neighbouring classes already use std::optional for the lists the reader may leave out (optionItems, itemsInMenu, optionSets), and their comments say that absent and empty differ. I want the text fields to follow the same rule, so I am making all four std::optional<QString>. I am giving them the same accessor shape the optional lists use: a getter that returns a const reference and a setter that takes by value and moves. The numeric fields keep their defaults, and the comment on the class still holds, because the reader fills only name, set name, quantity and price.

This can't stop at one class. StoreOrderOptionSet, StoreOrderItem and StoreOrder change their string fields the same way. Every caller that used the string directly now has to unwrap it, most likely generateOptionsString and the ticket-line builders, and the reader code has to set or skip each field on purpose. Those call sites still need a look. The tests should pin down that a missing key gives an empty optional, and that a key present with "" gives an engaged optional holding an empty string. Notes versus promoCode shows both cases.